Handing the view to a paint plug-in through the editor's paint command can produce a picture of a single colour. This happens when the view has no field of view, as after start-up or after the paint program ends. Painting should always give the view a usable field of view that suits the picture size.

Right now ensureFieldOfView is a file-local helper in the editor-commands code. It sets the document's field of view to calculateNominalFOV of the picture size when getFOV().isSet() is false. paintThroughPlugin doesn't call it, though. It goes straight to document.extractView(size.width, size.height), so a document whose field of view was never set, or was forgotten when the paint program ended, renders as one colour. I'll move ensureFieldOfView into the shared application code, next to replaceDocument, and declare it in the header with its comment. That gives paintThroughPlugin and the existing caller one definition instead of two copies. Calling it inside the wait-cursor block right before extractView keeps the fix at the point of rendering. A field of view that is already set stays as it is, because the helper only fills an unset one.

For the test, the existing painting case starts from a document with no field of view. I'll assert that first, so the test can't pass by accident. Then I'll run command 40014 at 300 by 200 and expect getFOV() to equal calculateNominalFOV({300, 200}), checked alongside the existing channel-mode and picture-size expectations.